The BMP font validator accepts 16-bit images whose rows need padding to a four-byte boundary. The engine mishandles that padding: each padded row starts two bytes late and the last row reads past the pixel data. Such fonts should be refused with a clear message.

fontRefusal already checks the header, the bit depth and that the pixel data covers stride times height, where stride is rowBytes rounded up to four bytes. It also checks palette indices for 4- and 8-bit images. A 16-bit image is accepted whenever the data is long enough. The engine steps over a 16-bit row's padding as if it were pixels, not bytes, so every padded row begins two bytes late and the final row runs beyond the pixels. The size check can't catch that, because the file itself is well formed. The fix is to refuse a 16-bit image whenever stride differs from rowBytes, returning "BMP: 16-bit pixels with padded rows".

I'll put the check right after the missing-rows check, so a truncated file still reports the missing rows first. Padding appears exactly when the width is odd, since two bytes per pixel gives a row length of 2 mod 4. I should also update the header comment listing what the validator demands. Tests should pin three cases: an odd-width 16-bit BMP is refused with this message, an even-width one still passes, and other bit depths with padded rows are unaffected.